Clearing a block before reading its coefficients is a hot path in block decoding, and it currently clears a stretch whose length varies with the start position. That tends to become a slow variable-length store. Clearing a block should be as cheap as possible without changing the decoded result. In particular, an intra block's DC value must be preserved.

ReadCoefficients currently zeroes block[pos..63] with a memset of length kBlockSize - pos. Since pos is a runtime value, the compiler likely emits a generic or string-store memset instead of a few fixed-width stores, and this runs once per block. The only values pos takes are 0, or 1 after an intra DC that the caller has already written into block[0]. So I can clear all 64 bytes with a constant-size memset. I save block[0] first and, if pos is nonzero, restore it afterward. Reading block[0] unconditionally is harmless because the block is always 64 bytes. I prefer this over adding two specialised callers, because it keeps one entry point. I am also moving the comment that describes ReadCoefficients so it sits on that function rather than on kEscapeEvent, and noting there the pos precondition this relies on.

Still to check: every caller passes only 0 or 1. A test should decode intra and inter blocks and confirm that the DC survives and every skipped position reads zero.